Drawings with damaged or hostile numbers in their entities can stall the plotter or make it exhaust memory. A huge or negative start or end angle on an ARC, ELLIPSE or hatch arc edge can spin forever or yield enormous point counts. Hatch loop, vertex, edge, knot and control counts are trusted as written, even when far fewer groups follow. Polyface corner indices and mesh sizes can overflow. Each entity should instead draw at most one turn of its curve and no more elements than the data actually holds. Drawing must stay fast and well-defined whatever the file says.

Today the angle handling in this file trusts the input. drawEllipse pushes a1 forward with `while (a1 <= a0 + 1e-12) a1 += 2 * M_PI`. The CIRCLE/ARC branch does the same with `while (sweep <= 0) sweep += 360`. With a start near 1e300, adding a turn no longer changes the value, so the loop never ends. When the end lies many turns ahead, the point count `ceil(sweep / 2π * 144)` grows without limit and can overflow the int cast. Hatch arc and ellipse edges compute `a1 - a0` unreduced, so `abs(sweep) / 2.5` has the same problem. My plan is one helper, ccwSweep(start, end, turn), next to addArc. It reduces both ends modulo a turn, takes the difference modulo a turn, and maps anything at or below a tiny tolerance to a whole turn. An end written a hair past 2π then counts as a whole turn, not a sliver. I also reduce the start itself with fmod, so the sampled parameter stays small. Clockwise edges use the negated counter-clockwise sweep from a1 to a0, applied after the existing mirroring.

HatchReader has a second, separate problem. It reads loop, vertex, edge, knot and control counts with `static_cast<int>(num())`. That is undefined for out-of-range doubles. It then loops that many times even after the groups run out, because `take` quietly returns 0. A count of a billion followed by three groups builds a billion zero points. Each counted item needs at least one group, so a count can never honestly exceed the groups left after it. I cap each count at `l_.size() - pos_` and treat anything below 1, including NaN, as zero. Every loop also stops as soon as the group that starts the next item (10, 40, 72 or 92) cannot be found. Loop types, edge types and the spline degree are small integers, so clamping to ±1e9 before the cast is enough to avoid the undefined conversion.

Polyface meshes index corners with `int` values from `v.integer(...)`. The old check called `std::abs(b)`, which is undefined for INT_MIN. In the other file, EntityGroups::integer now clamps to ±INT_MAX. Even so, I hold the indices in int64_t and compare them with the corner count as int64_t. Since `a` must be positive, `a > size` is the simpler test; only `b` needs an absolute value, because its sign marks an invisible edge.

For polygon meshes, `m * n` in int can overflow and pass a check it should fail, which leads to out-of-range indexing of `p`. Comparing `p.size() / n < m` in size_t avoids the multiplication. Because n is at least 1, the division is sound. Every `i * n + j` used afterwards then stays below m·n, which is at most p.size().

A simpler alternative would be to cap the point counts only. But a loop with no end cannot be fixed by a cap, and reducing the angles keeps ordinary drawings exactly as they were. One real behaviour change: an ellipse whose end parameter lies several turns past its start used to retrace itself, and now draws one turn. That draws the same visible curve.

Tests should cover several cases. An ARC with start 1e300 must finish and draw a bounded path. An ELLIPSE from 0 to 2π plus a rounding hair must be a full ellipse, and one with equal start and end must also be full. A hatch that claims 1e12 loops or vertices with only a few groups must draw only those few, and quickly. A polyface with an INT_MIN corner must skip that edge. A mesh claiming huge M and N with a handful of vertices must draw nothing.